Plotting an axis over a short range far from zero, such as 1e20 to 1e20 + 98304, makes linear tick generation hang. Instead it should finish quickly, even if it finds no ticks, and the axis should still show labelled ends so the range stays visible and its limits stay editable.

LinearTicks computes `first` and `last` as multiples of `minorStep` and walks between them with a double counter, `++i`. Near 1e20 a double cannot represent every integer, so `i + 1` can round back to `i` and the loop never moves. I don't want to just patch the increment. I want to count the steps once as `last - first + 1`, loop over a plain int `k`, and use `first + k` as the index. Before the loop I return the empty tick list in three cases: the count is below 1, the count is above `kMostTicks * 5.0`, or `first + 1 == first`. I write the test as a negated range check so that a NaN count is rejected as well.

An empty result must not leave the axis blank. So AxisTicks needs a fallback: when no placed tick carries a label, it adds major labelled ticks at fractions 0 and 1, before the existing sort. Tests should pin three things. First, `LinearTicks(1e20, 1e20 + 98304, 5)` returns empty. Second, several spans, including reversed and log ones, each keep at least two labels. Third, the ticks stay sorted with fractions inside [0, 1].